In the bank statement import screen, the handler that checks and unchecks grid items turns off the dataset's controls by hand and turns them back on at every exit path. Any exit path that misses the re-enable can leave the grid frozen. Controls should always be restored, and this handler should follow the same disable/restore pattern the other import screens use.

Right now `setCheckItem` calls `l->DisableControls()` at the start. It then calls `EnableControls()` twice: once in the `catch (...)` branch after `desfaz.Desfaz()` and the `SetRecNo` restore, and once after the normal restore at the end. It works, but it depends on every path remembering that call, and a later early return would leave the grid stuck with controls off. One sibling screen had its own local `TSemControles` RAII class for the same job. That is now being folded into a shared `TDisabledControls` in framework/data/dataset_guards.h, so I'll use that here rather than write another local helper.

I construct the guard where `DisableControls` was and drop both manual `EnableControls` calls. Declaration order matters. The guard is declared before `desfaz`, so it is destroyed after it. On both exit paths the record position is restored before the guard re-enables controls, so the grid refreshes once, at the final record. I should probably check whether `TDisabledControls` tolerates a null dataset the way `TSemControles` did. A test should toggle items, including through a path that throws, and confirm that controls come back enabled with the record number restored.